When `setRuntimeUsb` fails, the USB component logs only a generic "Dbus-Error" line. That line looks the same whether the core answered with a refusal code or the D-Bus call itself failed, for example a missing service, a timeout or a reply with no value. Anyone reading the log cannot tell these cases apart. The warning should name the bus error when the call failed, and give the reply code when the core answered but refused.

Right now `awaitFirstValue` waits for the pending call. It returns the reply's first argument, or an invalid QVariant when the reply is not a ReplyMessage or carries no arguments. `awaitInt` then turns that invalid value into 0. Everything the bus knew about the failure is thrown away, so `publishRuntimeUsb` only gets an integer. It cannot tell a core that returned a non-success code from a call that never produced a value. I want `awaitInt` to hand back the error optionally through a `QString*` out-parameter that defaults to nullptr. That keeps every existing caller compiling and behaving the same. I prefer this to changing the return type to a struct or pair, which would ripple through all callers. Inside `awaitFirstValue` I reorder the test so the success path returns first. On failure, if the pointer is non-null, it stores `errorName()` for an ErrorMessage, or "no value" for an empty or otherwise non-error reply. `awaitByteArray` just passes nullptr for now.

The header comment has to describe the new parameter. In `CUsb::publishRuntimeUsb` I pass a local string. After the existing warning, I log either the failure name or `ReplyCodeName(iResult)` when the string stayed empty. One edge case: an empty string must mean "the core replied". That holds because the string is written only on the failure path. A test should pin that an error reply fills in the bus error name, that an argument-less reply yields "no value", and that a normal reply leaves the string untouched and returns the value.